The scratch-directory test helper exposes its location as a plain public, writable string. Any test can reassign it by accident, and the helper later cleans up whatever path it holds. That makes the helper fragile at a time when test support code is being reorganised. The directory's location should be readable by tests but impossible to change after construction. Every existing test, including the Git runner, toplevel and ls-files tests, should keep working unchanged in behaviour while reading the location through the read-only interface.

Right now `ScratchDir` hands out its location as a public data member, and the Git tests read it directly as `dir.path` wherever they need the root. They pass it as the working directory to `run_git`, build shell commands with `git_command(dir.path)`, and set `PATH` to it through `ScopedEnv`. They also compare it against the result of `git_toplevel` and give it to `git_ls_files`. Alongside this, the helper offers `dir / name` for paths inside the directory, and that part already reads well.

The problem is that the member is both public and writable. The helper probably removes its tree on destruction using whatever string it holds at that point. So a stray assignment in a test could redirect cleanup or make later joins point somewhere else, and nothing stops it at compile time. I want the location fixed at construction and only readable from then on.

I see two options. One is to mark the member `const`. That keeps the field syntax, but it leaves the data public and blocks assignment of the whole object in an awkward way. The other is to make the string private and expose a `path()` accessor that returns a const reference. I prefer the accessor. It keeps the invariant inside the helper, costs nothing at the call sites beyond the parentheses, and matches how `operator/` already gives controlled access. Returning a const reference keeps uses like `dir.path() + "//b.f90"` and passing it to functions that take a string working as they do now.

A few uses need care. `FindsTheCanonicalRootFromASubdirectoryWhateverGitDirSays` expects `git_toplevel` to equal the scratch path exactly, so the accessor must return the same canonical string the field held before, with no normalisation or trailing slash added. `GitMissingFromThePathIsAClearError` uses the path as the entire `PATH` value, which again only needs the same string. The ls-files expectations are built with `dir / name`, so they do not change. The test for a failed listing checks that the text starts with the message "fatal: not a git repository", and that does not depend on how the path is read.

This is not confined to this file. Every test that touches a scratch directory has to switch to the accessor. That includes the load-sources tests that build paths with double slashes, the write-back target fixture that sets `checkout_root` and walks the tree for leftovers, and the checkout fixture that runs `git init`, `add` and `commit`. It also includes the query-format test that changes the working directory and the context-path error that embeds `outside.path()` in its message. The helper's header needs a look to confirm the member is made private, so that any missed call site fails to compile instead of silently still working.

For testing, the main guard is the compiler: once the field is private, leftover `.path` reads break the build. Behaviourally, the existing Git tests should pin down that nothing moved. Those are the exit status and empty stdout outside a checkout, the megabyte on each stream without deadlock, stdin as the null device, the stripped repository variables, and the canonical toplevel. No new behavioural test is needed for the accessor itself, since it only returns what the constructor chose.